In the list grids, a cell whose text is wider than its column is simply clipped at the cell's edge. With right-aligned numbers this is misleading: a quantity of 1E308 in the 40-pixel quantity column shows as "E308", which reads as a different value. The same can happen with long names. A cell that cannot hold its whole text should visibly show that it was shortened. It should display the beginning of the text followed by an ellipsis, never a fragment that looks like a complete value.

Today DrawRow sets a clip rectangle on each cell and calls drawText on TextRect(CellRect) with the raw text and the alignment flags. Qt lays out the whole string with that alignment and the clip cuts off whatever overflows. For right-aligned columns (alignment 2) the overflow is on the left, so the leading digits disappear and the tail that remains looks like a legitimate number. The fix is to shorten the text before drawing it. I'll add a small helper, FittedText, that takes the painter's font metrics, the text and the available width, and returns Metrics.elidedText with Qt::ElideRight. It returns the whole text when it fits, otherwise its beginning plus "…". DrawRow will compute the TextPlace rectangle once and pass its width. I keep the clip rectangle, because it still guards against vertical overflow and rounding. ElideRight is the right choice over ElideLeft or ElideMiddle because the start of a number or a name carries the meaning. The helper goes in the header next to TextRect with a forward declaration of QFontMetrics.

The test should pin down both halves. First, FittedText leaves "0,5" unchanged at width 30, while "1E308" comes back starting with '1', ending with U+2026, and no wider than 30 pixels, with a fixed 13-pixel Arial font. Second, the rendered result: painting a right-aligned 40-pixel cell with "1E308" gives the same image as painting the already-shortened text. This shows DrawRow really elides instead of clipping.